Running the full benchmark matrix takes too long once the emulated paths get long. Every cell (each setting, at the end it tunes, on each path, for each run) gets its own emulated path and one transfer, strictly one after another. On high-RTT paths each transfer is long, so the whole matrix no longer finishes in the time a user is willing to wait. I want long-path cells to finish much sooner without making the results less trustworthy. Any crowding should still show in the per-run lateness figures. The per-run log lines should also read more plainly.

Today, inside `main`, each path's cells are measured one at a time. For every run and every `CellPlan` entry the loop picks the sender or receiver sysctl lines and the congestion control, builds a fresh `PathRig` with `PathRig::make`, and prints the applied lines the first time a setting and end pair appears. It then calls `measureTransfer` and appends the result or error to the matching `Cell`. Each transfer is therefore bounded by wall-clock time, and on long-RTT paths those transfers dominate the total. They are long but light on the processor, so the machine mostly sits idle while waiting on them.

The fix is to run several cells at once on long paths, each over a path of its own. I'll move the body of one measurement into a standalone function, `runCell`, which takes the path, the plan entry, the calibration and the durations. It returns a small `CellRun` holding the `TransferResult` plus the applied and had lines from the tuned end's report. The function touches no shared state, so it can run on a `std::thread`. A `PathRig::make` failure goes into `run.result.error`, so there is one error path. A side effect is that a rig that fails to build now also gets a "run N" error line printed, where before it was only recorded in `cell.errors`.

I considered running every cell of a path at once, or giving each cell its own timing. Instead I'll use a fixed number of lanes chosen per path: `lanesFor` returns 3 when `rttMs >= 100` and 1 otherwise. Short paths stay strictly sequential, because their transfers are short and more processor-bound, and concurrency there would risk distorting the emulator. Batches are taken in plan order. The last batch is sized with `std::min` against what remains, so a plan size that is not a multiple of the lane count still works. Every run still reports its 99th-percentile lateness, so if three emulators crowd each other, it shows up in the numbers rather than hiding. When more than one lane is in use I'll print a line saying so, so that anyone reading the log knows.

Within each batch, all printing and all writes to `cells` and `shownEnds` happen on the main thread after every worker in the batch has joined. Results are then walked in index order, so the log order and the cell order match the sequential behaviour. The per-run results live in a pre-sized vector, and each thread writes only its own slot. The settings-applied block is now printed only when the applied list is non-empty, and the key is marked only then. I'll also reword the log lines: "(id) end:" without "on the", and "99 % of packets at most N ms late" instead of "p99 off". Alongside that, `endName` for `TunedEnd::Neither` gets clearer wording, so the shortened header still reads well.

What still needs a look is whether `PathRig::make` and `measureTransfer` are really safe to call concurrently. That covers namespace and interface naming, any port choices, and any static or global state they touch. If rigs collide on names or addresses, the lanes will fail or interfere. Each rig also needs its own calibration use to be read-only, which is probably the case since it is passed by const reference.

Tests should pin down the thresholds in `lanesFor`: a 99 ms path gets 1 lane and a 100 ms path gets 3. They should also check that a plan whose size is not a multiple of three still runs every cell exactly once, and that results land in the right `Cell` in order. A rig that fails to build should end up in `cell.errors` and print a run line. Finally, the settings block should print once per setting and end pair, even when cells of that pair run in parallel.